The check of which processes hold a file, and whether they could write to it, misses processes whose threads hold descriptor tables of their own. It also misses processes whose first thread has already ended, where reading the process-level entries no longer works. It should also handle maps lines longer than one read piece. Then a writer is not overlooked and reported as harmless or unknown.

Today DW_OpenerAccess, as documented, reads the descriptors of nPid through the process's own entries. It tells each one by what the link shows and follows at most one write open to its file. It then reads maps a piece at a time with SDecoyLookBuffer::kPiece (64 KiB), reading smaps only for a shared mapping of the file that is not writable now. Two cases break this. A thread created with its own descriptor table can hold the file for writing where the process-level view never shows it. And once the first thread has exited, the process-level fd and maps entries probably read as empty or unreadable, which yields nothing or kUnknown. The fix is to walk the tables the threads hold, treating tables shared by several threads as one, and to read maps through a live thread when the first is gone.

The kPiece comment also claims a maps line is always far shorter. That is wrong for a long path, so I rely instead on the fields coming before the path and judge an overlong line by its head. Tests should pin down a thread with its own table holding a write descriptor, a process whose first thread has ended, and a maps line longer than kPiece.